Owner-drawn popup menus in plugin editors do not work on Windows. When the focused view opens a menu whose items are owner-drawn, the frame window receives the measure-item and draw-item messages. It hands them to the default handling, so the items come out with no size and no content. The frame should let the focused view measure and paint its own menu items, including the checked, disabled and selected states. Items that carry no view data should stay with the platform. This lets option menus in editors show properly.

The frame window procedure sends WM_DRAWITEM and WM_CTLCOLOREDIT to focusViewAnswersControlMessage. WM_MEASUREITEM probably reaches it through the same case group as well. Today that helper answers only one kind of message: the colour request from a focused CTextEdit. It forwards that as OCM_CTLCOLOREDIT to the edit window, which is the lParam of the message. Every other message returns false, and the procedure falls through to default handling. The helper's comment admits the gap: "no option menu exists yet, so menu items get the default handling."

The text-entry path cannot serve as the model for menus. For an edit control, the sender is a child window that knows its entry. A popup menu has no window the toolkit owns that could take a reflected message. So the frame has to ask the focus view itself. I will give the view a pair of hooks, measureMenuItem and drawMenuItem, keyed by the item's itemData. The view chose that data when it built the menu, so it can match the value back to its own entry. Measuring needs a context to measure text in. A window-attached one from contextOnWindow, built on the frame's window, works for that. That is why the helper now takes the HWND. Drawing gets a context wrapped around the DRAWITEMSTRUCT's hDC. The item state flags ODS_CHECKED, ODS_DISABLED and ODS_SELECTED map onto kMenuItemChecked, kMenuItemDisabled and kMenuItemSelected, so the view never sees Win32 types. The rectangle's bottom gets a +1. This seems to turn the exclusive RECT bottom into the extent the toolkit rectangle expects; I should check that against CRectangle's conventions.

Edge cases. A null lParam must be rejected. So must a CtlType other than ODT_MENU, since owner-drawn buttons or list boxes could send the same messages, and so must an itemData of zero. Items without data belong to the platform, and leaving them alone keeps menus from other sources working. A missing focus view now returns false up front, before either branch runs. For menu messages I set result to TRUE, but the answered flag is still the return value. So when the view declines, the procedure breaks to default handling instead of claiming the message. The measured CPosition is cast into the UINT itemWidth and itemHeight. A view that hands back negative sizes would wrap around, so the hooks should never return them.

Beyond this file, CView needs the two virtual hooks and the state constants, with defaults that decline. The option-menu view then needs to implement them. The call site in the window procedure changes to pass window.

For tests I want to pin down a few things. A fake focus view should receive measure and draw calls only for ODT_MENU items with nonzero data. The three state bits should translate one to one. A declining view should leave the message to default handling. The drawn rectangle should be one taller than rcItem. The CTextEdit colour path should behave as before.